Today the app's file choosers always open in the dialog's default folder, and a save dialog never proposes a file name. The app also cannot ask the user to pick a colour, or hand a link to the system to open, through the prompter abstraction. The prompter needs to cover these too, so that features using them work through one seam that tests can script and inspect.

The Prompter interface has openfilename and savefilename, each taking a caption, filter and default suffix. DialogPrompter's choosefile builds a QFileDialog with an empty directory, and the scripted test prompter ignores its arguments. So nothing can steer where the chooser opens or what name it suggests. Colour picking and opening URLs would have to call QColorDialog and QDesktopServices directly, which tests cannot intercept. I am extending the interface instead of calling those APIs ad hoc. I add a start folder to both file calls and a proposed name to save, plus choosecolor and openexternal. This means every implementer has to follow: DialogPrompter, the stderr fallback, and the prompters in the other tests.

In ScriptedPrompter I record each chooser's arguments, including whether it was a save, in a choosers list. I also log every initial colour offered and every URL opened. Colours come from a queue, and an empty queue returns an invalid QColor, which is what a cancel looks like. openexternal returns a settable openworks flag, so failure paths can be tested. In the dialog, selectFile runs only when a name is proposed. Tests should pin the recorded folder and name, the cancel-by-default colour, and the order of opened addresses.